The unit monitor tests reach into the editor through shortcuts a user never has. They fetch the monitor from an accessor, swap banks through the editor's bank actions, and select a bank with a direct call. Some checks also pass without testing anything: the held-button picture is only compared if the outline is still there, the flood test only checks the final fader position if nothing was dropped, and the fader-3 text check branches. I want these tests to use the editor the way a user does, and every assertion to run and be able to fail.

Right now the Bench fixture, the VirtualUnit test and EditorRun all get the monitor with editor.getUnitMonitor(). The interpretation table swaps banks A and C with getBankActions().swapBanks, and each case calls editor.selectBank(0) before its checks. The bank-operation and preset-library tests are moving to the bank and strip menus, and the screenshot tool is moving to right-clicks. Those accessors are probably on their way out of the editor, so this file should stop depending on them too. For the monitor I'll use the shared test-support lookup, findUnitMonitor, from the UserActions header, so the monitor is found as a child of the editor. Bank A gets shown by clicking bankButtons[0], which is what a user does.

For the "banks swapped on screen" case I'm not driving the menu. I'll call bankOperations::swap on the editor's state directly. This case is about how the monitor reads the unit after the state has changed. The menu path is already covered by the bank-operation tests, which now show a real window and skip when no display is available. Pulling the desktop requirement into this table just for one row isn't worth it. The model operation does what I need without any editor hook.

The held-button test has a hole. The outline lapses on a timer, so the test took its snapshots and then only asserted the button picture if stillOutlined happened to be true. On a slow run it never checked the button picture. I'll move it to TimedUnitMonitorTest, where the clock stands still, so the outline can't go away before the snapshots are taken. Before each press and release I'll advance the clock by UnitMonitor::minimumFrameInterval and use playLater, so each message is drawn at once rather than held for the next frame. Then I can require that the button is highlighted and lit, that the display is unchanged, and that the label box differs. The old test called chooseOutput() and upload() first. I need to confirm the timed fixture gives the monitor what it needs to hear button presses without them.

The flood test allowed drops. It checked that read plus dropped equals received, and only looked at the final fader position when nothing was dropped. Whether drops happen depends on how far the message thread falls behind, so the meaningful path could be skipped. I'll assert up front that the flood is smaller than UnitListener::defaultQueueCapacity. That makes a drop a real failure, so I can expect zero drops and read equal to received. The final wait becomes an EXPECT_TRUE around runMessageLoopUntil, reporting the shown fader position if it fails. I should check that the fixture's runMessageLoopUntil, called without a timeout, waits long enough.

The fader-3 check branched on whether any text was expected. I'll join the problems once and assert two things. The problems should be empty exactly when the expected text is empty, and they should contain the expected text. The second check relies on juce::String::contains returning true for an empty string. I believe it does, but I'll confirm that before relying on it.

A test should pin down that these cases fail loudly. A lost outline, a dropped message, or a stray problem on fader 3 should each fail the test instead of slipping past. The table cases should keep the same expectations under the click-driven bank selection.